After an item is sent to the Box, we cannot learn what happened to its attachments afterwards. The Box keeps processing each upload, and an upload may end up accepted or refused, but the item on our side never follows that. We need a way to ask the Box about each uploaded attachment, record each attachment's state, and derive the item's overall delivery state and the time it was checked. The item should stay in progress while any upload is pending and report failure once the Box refuses one.

Today the Box backend only implements SendSingle. Each uploaded attachment gets an ExternalIdentifier from the Box, and the item gets a SendTime, but nothing reads the upload status back. I plan to override RetreiveDeliveryState (the interface already uses that spelling, so I keep it). It calls RefreshAttachmentState for each attachment index, which asks the Box about that attachment's reference. Then UpdateDeliveryState combines the per-attachment states into item->DeliveryState and stamps DeliveryStateTime with the current clock, which the test pins through TScopedClockOverride.

I want the combining rule to be simple and explicit. Any attachment in cisFailed makes the item cisFailed, even when others are cisDone. Otherwise, any cisInProgress keeps the item in progress. The item becomes cisDone only when every attachment is done. I keep both helpers public so the rule can be exercised on its own. I also have to check how attachments that were never uploaded, and so have no reference, should count. That case probably needs its own handling rather than a request to the Box.

The test sends an item with two attachments and checks three moments. At a fixed morning time both attachments and the item are in progress, and the time is recorded. Five minutes later the first attachment and the item are done, which relies on the test Box's simulated processing completing by then. Then the test uses the Box's control endpoint to set the second upload's status to ERROR, and checks that the first attachment stays done while the second and the item become failed. That last check pins the precedence of failure over done.